When a game is saved and loaded, a police patrol task forgets which patrol point its next idle officer should go to. After the load it starts again from the first point. Officers then walk to different points than they would have without the save. A loaded game should carry on the patrol exactly where it left off.

Today YBTaskPatrol::Start always resets NextPoint to 0 once YBTask::Start succeeds, and the patrol has no SavePlay/LoadPlay overrides of its own, so nothing of NextPoint survives a save. I'll override both, calling the YBTaskPolice versions first and then putting or taking NextPoint, matching how the arrest and loot tasks append their own fields after the base's. Start must keep resetting on a normal restart, so LoadPlay only stashes the value in a one-shot member (-1 meaning none). Start takes it with std::exchange before calling YBTask::Start, so the value is consumed even if the start fails. A negative or missing value falls back to 0 via std::max. A value past the groups made is left for the next computation to treat as the first point, which probably needs a look in Compute.

The test should advance a patrol to NextPoint 1 and save it. It should then stop, load and start again, and check that NextPoint is 1 and that the idle officer joins group 1. A further stop and start should come back to 0.